When a backup uses a date filter, the only check is that the chosen column exists in every chosen table. A column that holds no dates still passes. The run then fails part-way, or it keeps rows by a comparison that means nothing. Such a backup should be refused before anything is written, with a message that names the tables whose column holds no dates.

Today plan() looks up each chosen table's columns through Source::columns. If the date column is present, it pushes a DateFilter. If it is missing, it adds the table to a list and throws a RunFailure. Nothing asks whether the column's contents are dates, so a numeric or binary column slips through. I am adding a pure virtual on the Source interface that says whether the filter can read the column as dates. Plan() should collect the tables that fail it and throw a second message that lists them. The missing-column check still comes first.

The engines differ, so each one decides for itself. Server engines go by the declared type. ServerSource looks up the column in column_info and asks a per-engine date_type. SQLite stores dates as text or numbers under any declared type, so it needs more. A declared DATE or TIME type counts as dates. A text-affinity column, one with no declared type, or one declared ANY counts only if every non-NULL value is ISO text that date() accepts. Tests should cover a DATE column, an ISO-text column, a text column with one bad value, an INTEGER column, and the wording for one table and for several.